When CMYK inks are chosen, the photograph's colour has to be separated into four inks, each with its own halftone grid. Background work runs on a copy of the document, so the copy must carry the colour data and hand the results back. Otherwise CMYK previews and prints lose or misuse the inks.

Background work runs on worker_copy, and adopt_work moves the results back. worker_copy copies the inputs (enlargement, dot_sheets, input_image, matcher). Only when the work keeps the grid does it also copy borders_image, halftoning_image and color_original. adopt_work then moves those derived images back. The document now also holds input_colour, a shared separation, and cmyk, each ink's halftone grid. derive calls derive_inks for CMYK, and the preview calls stipple_inks. None of these is copied or adopted yet, so a worker would separate an empty colour image and its inks would be thrown away.

input_colour and separation go in with the inputs, because they are shared read-only pointers and cheap to share. cmyk goes in the not-regrid branch, because a new grid rebuilds it the same way it rebuilds the other derived images. adopt_work moves cmyk back and takes separation too, since the worker may have worked it out at its first CMYK print.

A test should switch the inks to CMYK through a worker. It should check that cmyk_print becomes true and that the separation survives adoption. It should also check that a restipple with no regrid still uses the existing ink grids.